The clearing panel asks the manager a question before it acts: the new-order ticket, or the "Close orders?" confirmation for a clearing order or a FIX order. While the question is open, the bridge can remove the source, block it, close the order or remove the account. Afterwards the panel decides whether the object is "still the same" by comparing raw pointers it kept from before the question. A freed object whose address is reused would pass that check. Afterwards, the panel should find the source, order and account again by their keys, and refuse with a clear message if any of them is gone.

Today newOrder keeps the TSource pointer, opens the modal ticket, and then sends only if m_source still equals that pointer. closeClearingOrder keeps the source pointer and the IdentOrder ticket. After the confirmation it calls GetOrderFromIdentBridge on the remembered source, but only if m_source still equals it. closeFixOrder keeps the source pointer, the user_order pointer and the ticket. findFixRow then matches rows by pointer equality on user_order. In every case, a pointer held across a modal question is the only thing that says the object is still the one the manager chose.

That is the weak point. If the bridge removes a source or an account while the dialog is open, the object is freed. A later object can be allocated at the same address, so the equality check passes for something that is not what the manager chose. The remembered pointer may also be dereferenced when it is no longer valid. In the FIX case, comparing a dangling account pointer is meaningless. The same problem is being fixed in the trades view and in the dealing and book-move saves, where keys (PK_SOURCE, PK_USER, order identity) replace pointers. This panel should use the same shared helpers in the heldobjects header, so the rules stay in one place.

So before each question I capture key-based handles: HeldSource::of(m_source), HeldOrder::of(the order to delete), and HeldAccount::of(the row's account), which carries pkSource and pkUser. After the question, HeldSource::is checks against m_session.sources() that the panel's current source is the one held. It is matched by key, not address. Only then do I use m_source. For the clearing order, HeldOrder::find looks it up again across the session's sources. If it is missing, I report held.goneText() instead of building my own "no longer open" text, so the wording matches the trades view. For the FIX order, findFixRow takes the held account and matches rows by ticket plus the key pair of the row's owner. It skips rows with no user_order, and the existing "Order %1 is no longer open" message stays.

In newOrder I should not trust the earlier local source after the ticket either. Once the held source is confirmed, I set source to m_source and point order.ParentOrder and ParentOrderbridge at it again. Those fields were probably filled earlier in the function from the pre-ticket pointer, so this keeps SendOrder and the order's parent consistent with the live object.

Edge cases. A FIX row whose copy has no user_order gets an empty HeldAccount. findFixRow never matches a row without an owner, so such an order ends up reported as no longer open after the confirmation. The source can be blocked rather than removed, and the question is whether HeldSource::is treats a blocked source as absent. The comment says it does, but I need to check that in the helper. An order can move between sources while the question is open. HeldOrder::find searches all sources, so it is guarded only by the source check in front of it, and that ordering matters.

Tests should pin down these cases. Removing the source while the new-order ticket is open must send nothing and tell "The clearing source changed". Removing the source and adding another, possibly at the same address, must still be refused. Closing the clearing order during the confirmation must show the goneText message. Removing the FIX order's account during the confirmation must make findFixRow return -1. In the normal path, the order sent must carry the current source as ParentOrder.